The headless driver always builds and owns its own player, and it can only inject pointer presses at stage coordinates. That rules out two uses. A headless mode of the app cannot drive the player the application has already set up. Tests cannot exercise the path the window takes, where input arrives at screen points, goes through the player's pointer hook first, and is then mapped to the stage. The driver should accept an existing player on the virtual clock. It should also inject press, move, release and wheel input at screen points the way the window reports it.

Today HeadlessDriver holds its Player by value and builds it from PlayerOptions forced onto the virtual clock. Its press and release post straight to the stage at stage coordinates. The window path is changing: FrameLoop now hands PointerInput at screen points to Player::postPointer. The player's hook sees that input first, and the player maps it to the stage itself using setScreen. None of that can be reached from the driver. Also, `trandle --headless` wants to reuse the player the application made, with its options and setup, not a fresh one.

I'll make the member a Player& and add an optional unique_ptr that owns the player only in the options constructor. That way player() and stage() stay untouched. The new constructor borrows the caller's player, which must be on the virtual clock and outlive the driver. I'll say so in a comment rather than check it here. I'll add screenPress, screenMove, screenRelease and screenWheel, each posting a PointerInput of the matching kind. The wheel carries dx and dy steps. The stage-coordinate press and release stay, documented as going past any hook. Tests should pin down that screen points map through the device scale and the stage's fit. They should also check that a press the hook takes keeps its drag and release away from the stage, and that a hook taking only the wheel still lets press and release reach the stage after seeing them.